Decoding CP932 (Shift-JIS) text to UTF-16 is a hot path when checking a personality's files, and it is slower than it should be. Every byte goes through the same per-byte tests, even though most of these files are plain ASCII. Each double-byte character also pays for separate lead-byte and trail-byte checks plus a row calculation. Decoding should be noticeably faster, especially on long runs of ASCII. The output must stay exactly the same for every input, including invalid bytes, a lead byte at the end of the text, and lead bytes followed by a byte that does not pair with them.

Right now `Cp932ToUnicodeAt` walks the bytes one at a time. An ASCII byte is written out directly. A byte of 0x80 or above is tested with `IsCp932LeadByte`. If a following byte exists, it is tested with `IsTrailByte` (0x40 to 0xFC, excluding 0x7F). Only then does `DecodeDouble` compute the row through `LeadRow`, multiply by 189 and index `kCp932Double`. A zero from the table, or any failed test, falls through to the escape path. That is several branches and some arithmetic per double-byte character, and a compare-and-store for every ASCII byte. ASCII is the bulk of the input, so the per-byte loop is where most of the time goes.

For the ASCII part I want to handle 16 bytes at a time with SSE2, using the block helpers in the byte-search header (`LoadBlock`, `TBlock`, `kBlockSize`). `_mm_movemask_epi8` of a block is nonzero exactly when some byte has its top bit set, so a zero mask means the whole block is ASCII. Unpacking against zero, low half and high half, gives the UTF-16 units directly, since each ASCII byte maps to the code unit of its own value. I store them with `memcpy` because the output pointer has no alignment guarantee. The helper returns the index just past the last whole ASCII block, and the per-byte loop handles the rest. On builds without SSE2 it returns its start index unchanged, so behaviour there stays as it is today. I call it once at the start, and again after any ASCII byte whose next byte is also ASCII. That is why I set `i` to the returned index minus one, so the loop's own increment lands on the right byte. If no whole block fits, the index is unchanged and the loop just steps on.

For double bytes I would rather not keep three separate functions. A 256-entry table built at compile time can hold each lead byte's row start, with -1 for non-lead bytes. That answers "is this a lead byte" and "where is its row" with a single load. `LeadRow` has to become `constexpr` for this. I also need to confirm that `IsCp932LeadByte` can be used in constant evaluation, since the table's lambda calls it. The trail check folds into the column computation. An unsigned `trail - 0x40` below 189 covers 0x40 through 0xFC, and excluding 0x7F gives exactly the old `IsTrailByte` range. A failed check returns 0, which is the same value the table gives for an unmapped pair, so the fall-through to escaping is unchanged. `IsTrailByte` and `DecodeDouble` then go away.

The edge cases I care about are these. A lead byte as the last byte still falls through because of `i + 1 < n`. A non-ASCII byte inside a 16-byte window must stop the bulk path before anything is written for that block, so I break before storing. Runs of every length near the block size, and runs that start or end right next to lead bytes, must come out the same as byte-by-byte decoding.

For the test, I can split the input after each ASCII byte and decode each piece separately. An ASCII byte never pairs with the byte after it, so the concatenated pieces must equal a whole-string decode. I will split after the last byte as well, even if it is high. The pieces are mostly short, so they rarely take the bulk path, while the whole string takes it often. Random mixes of ASCII runs up to a few dozen bytes, interleaved with a few high bytes, cover block boundaries, lead bytes, valid pairs and invalid bytes.

The output buffer's sizing does not change, because each input byte still produces at most one unit.